When two copies of the program save a stored count, such as the pop count, into the shared per-user settings file at about the same time, one copy's addition can overwrite the other's and be lost. Each addition should land on whatever value is on disk when the save happens, so concurrent programs never drop counts.

Today a count is added by reading it with GetSetting, adding in memory, and handing the new text to SaveSetting. The store keeps "section/key" mapped to a finished string until flush() hands it to QSettings for an atomic save. The file is replaced whole, so the last program to save wins. A second program's increment computed from a stale read silently replaces the first's. What needs keeping is not a value but an operation: take what is there now, apply the update, and write it back. I plan an UpdateSetting on SettingsStore that takes a default and an update function. QtSettingsStore keeps it as a pending change whose update is applied during flush to the value freshly read from disk. A lock file beside the settings file is held from that read to the write, so savers take turns. The wait for the lock needs a bound so a stuck saver cannot hang us.

Keeping the finished text and retrying would not help, because the text is already wrong once another program has added. The QMap of strings therefore becomes a map of changes carrying a value, an optional update and a default. GetSetting must then apply a pending update to what it reads. The free-space estimate must also allow for an updated value's text, which is not known ahead of time. The in-memory test store can simply save the update's result. StoredCount gains an add that uses UpdateSetting. A test should check that two stores flushing additions to one file sum both, that a missing key starts from the default, and that GetSetting before flush shows the pending addition.